Documents from outside can be up to the reader's byte limit, and one long attribute value packed with character references makes parsing slow. The parser's time for such a value grows with the square of its reference count. Reading should take time proportional to document size alone. The resulting tree must match what the parser would produce, and the reader must still refuse whatever the parser refuses.

Right now ZkBoundedXmlReader::parse skips a byte order mark, makes the text valid UTF-8, repairs character references, and then passes the whole string to juce::XmlDocument. Whenever the parser appends a reference to an attribute value, it seems to allocate and copy the value again. A megabyte of "&#233;" in one value therefore costs quadratic time. The scans that run before parsing do not limit this.

I will not patch the parser or cap how many references a value may hold. A cap would refuse documents the parser accepts. Instead, a new helper will decode the references in long values in one pass and hand the parser text in which those values no longer contain references. After parsing, the helper puts the decoded values back into the tree. The reader returns nothing when the helper finds the text unreadable, and also when restoring into the element fails. Edge cases include duplicate attribute names, references in mixed letter case, &#0;, values on nested elements, values after the document element, short values left for the parser, references the parser rejects such as "&bogus;" or "&#;", and values sitting inside comments or CDATA. Tests should check that the result is equivalent to the parser's tree, that these references are refused, and that a megabyte value is read with a bounded number of allocations.